When a hub's serial counter cannot be read or stored, the hub is still reported with a "current serial" line before preparation stops. It is also not marked for reprogramming, and an automated program run can exit as successful. A failed counter save at the end of the run goes unnoticed in the same way. Loading a topology file that repeats a section skips it silently. Counter storage failures should fail the run and be reported, and skipped sections should be shown to the operator.

Today PrepareHub takes a scheme serial from ValidateSerial and GetSerialString, announces it with kCurrentSerial, and only then calls HandOutSerial(record), which returns bool. So a number can be shown and logged even though storing the counter then fails. On that path the record is not set to SetProgramRequired and kValidateNone the way the serial-error path sets it. Nothing in RunRecord counts the failure either, so ProgramCommand's exit decision, which looks at endResult, hubFailures and preparationFailures, ignores it. The end-of-run counter save in UpdateHubStatus only logs the problem and adds a status line. My plan is to make HandOutSerial do the whole job: take the number into an out parameter and return SERIAL_OK, a serial result code, or -1 when the counter could not be read or stored. PrepareHub then runs one error path. The record flags are set before any message box, because its event loop may rebuild the records. On -1 it returns at once, since HandOutSerial has already reported the problem and -1 must never index SerialErrorText.

I also add counterWriteFailures to RunRecord. HandOutSerial and the end-of-run save both increment it, and ProgramCommand treats a nonzero count as failure. For topology files, every load site (the initial dialog, load and save-reload) goes through one LoadTopologyStore(path) helper. It collects the repeated section names and adds a status line for each, so the three places cannot drift apart. Tests should cover three things: a failed counter store leaves the hub unprogrammed and makes the command fail, a valid serial is still shown, and a repeated section produces one status line.